Calls to SendRegisterRequest end with two bare booleans, "true, true", so a reader cannot tell which option each one turns on without opening the declaration. Every caller, in the app, the benchmarks and the tests, should state its options by name, the way poll modes and cable types are being named.

In this benchmark's Measure, the warm-up loop and the timed loop both read register kReadRegister with command 0x11 through SendRegisterRequest(..., {}, true, true). The trailing pair is two positional bools. It is easy to swap them or to drop one, and the compiler would not object. The other call sites show which options the pair means: waiting for the reply and reporting errors. So I am giving the engine a scoped flag set and writing TRequestFlag::WaitForReply | TRequestFlag::ReportErrors at each call. I prefer flags to an options struct or to separate named methods because flags combine cleanly at the call. They also fit the move of pmDisplay and ctRS232 into scoped enums.

The behaviour has to stay exactly the same. Both loops must still wait for each reply and report errors, or the timings stop meaning anything. Every other caller changes the same way, including the setup passcode write, the key press on the display page, and the link and session tests. The existing simulator tests already check the waited-reply traffic and the error prompts, so they should pass without edits to what they assert.